The download detail line on the progress page is always in Chinese. It shows sizes, speed, time left and the "waiting for network" message, and the Chinese words are fixed in code even when the user has picked German, Korean or English from the skin's language file. The line should use the chosen language's wording, with the numbers placed where that language puts them (for example "34분 7초 남음" or "noch 1 min 38 s"). Because a language file is skin data and may be faulty, a bad pattern must never drop a number or show a stray placeholder. In that case the line should fall back to the Chinese wording.

Today `DetailText` builds the line by hand. `Duration` joins numbers with literal " 秒", " 分 " and " 小时 ", the time-left part is prefixed with "剩余 ", and the waiting case returns "等待网络…". None of this can follow the language the user chose, and simply swapping in translated words wouldn't be enough, because word order differs between languages. So each piece needs a pattern with numbered placeholders. I'm giving `DetailText` a wording parameter that defaults to the Chinese texts. That keeps existing callers unchanged and gives one place to fall back to.

The patterns come from skin data, so I won't trust them. `Localisation::FillPlaceholders` fills a pattern only when every placeholder names a supplied value and every value is used. If a pattern fails that check, I fill the Chinese counterpart of that same pattern instead. Falling back per pattern, rather than for the whole line, keeps as much of the chosen language as is sound. An empty waiting text should also give way to the Chinese one. The duration is formatted first and then passed as the single value of the time-left pattern, so the outer pattern controls where "left" goes.

The unit test should pin down these cases:
- Korean wording in all three duration ranges: 8 seconds, 2047 seconds and 31447 seconds.
- Waiting text in Korean.
- A broken wording whose patterns lose a value ("noch", "{0} min") or name a missing one ("{1} s", "{2}"). Each should come out as the exact Chinese text, and an empty waiting text should give "等待网络…".

Separately, the installer flow still has to read these patterns from the language file and pass them in. A flow test should check that German, Korean, English and Chinese all come through, and it also covers the proxy advice.